Screen geometry is scattered across the drawing code. The window size, the positions of the ranking panel, game panel and next-piece preview, and the image numbers are each hard-coded in several files. The background painter repeats 540,60 and 35,210 by hand, and the ranking code keeps its own window height. A layout tweak must be made in every copy, and a missed copy leaves panels misplaced. The geometry should be defined once and shared.

The ranking panel drawer keeps its own RankingBackdrop image number, PanelX/PanelY of 540/60, and a WindowHeight of 600. It uses that height to work out VisibleLines, the index from which a ranking line would start below the window. The background builder blits the same backdrop at literal 540,60, and the artwork header declares RankingBackdrop again. Nothing ties these copies together. I'll pull the window, the panels, the preview and the image numbers into one screen table in view/screen.h. Each drawer then reads Window.height and RankingPanel.x/y from that table. I'd rather have one table than local aliases, because every local alias is another copy to keep in step.

For this file, dropping the local constants and including the header should be enough. VisibleLines keeps the same formula, built on Window.height, so it needs to stay constexpr. That means the table entries must be constexpr aggregates. FontSize, FirstLineY, LineSpacing and the name/time columns stay local, since they only matter inside the panel. The body fade in the background builder now divides by Window.height instead of 600.0, which is the same value today. A test should check that VisibleLines still comes out as (600 − 120 + 19) / 20 = 24. It should also check that the backdrop is still drawn at 540,60 both live and in the background image.